The lamella milling patterns face the wrong way. Each cross-section mills deepest and finishes at its edge nearest the lamella, but the rotations currently point those edges away from it. The wanted result is that every trench and cleaning pattern finishes against the lamella, so the final cut lands on the lamella faces.

Right now `lamella_patterns` builds four patterns: two regular cross-sections at y = ±6e-6 with height 8e-6, and two cleaning cross-sections at y = ±1.5e-6 with height 1e-6. The ones on the +y side get rotation π and the ones on the −y side get 0. A cross-section mills deepest along its local −y edge and finishes there. Unrotated, a pattern centred at −6e-6 has that edge pointing further into −y, which is away from the lamella at y = 0. The rotated +y pattern likewise has its deep edge pointing outward. So every pattern is backwards.

The fix is to swap the rotations: 0.0 for the patterns at positive y and π for those at negative y. That puts each deep, finishing edge against the lamella. I'll also add a comment stating the convention so it doesn't get flipped again. Positions, heights and shapes stay the same. A test should check that each pattern's rotation matches the sign of its y, either 0 or π. Better still, it should check that the rotated −y edge of each pattern sits on the side nearest y = 0.